When exporting a report to a delimited file, the separator the user types can be a character that cannot be written as a single byte. Today it is quietly turned into a byte that is wrong. A character Latin-1 lacks can't be one byte in the file at all, and a Latin-1 character above 127 is not a character in rows that are UTF-8. Either way the export goes ahead and writes a corrupt file. The export should refuse such a separator with a clear message and write nothing. This should match how other edits in the program refuse a character a record's character set cannot hold.

Right now cmdExport_Click passes txtSeparator->text() through Bytes() into ResolveSeparator. It only reports failure when the result doesn't resolve, with "Unknown character entered." A character outside Latin-1 ends up as whatever byte Bytes makes of it. A byte of 0x80 or above is written into UTF-8 rows, where it is not a valid character. The fix belongs before ExportBytes runs, because after that a file gets written.

I'll make two checks, both only when the export is delimited, meaning ssTabExport is not on index 1, which is probably the fixed-width tab where the separator isn't used. First, if the whole separator text is a single character beyond Latin-1 (FirstBeyondLatin1 equals the full text), refuse right away. Longer text is left to ResolveSeparator, since it may be a name or code that resolves to a byte. Second, after the separator has resolved, if its byte is 0x80 or higher, walk the rows of ReportTable(). I skip rows excluded by selectedOnly and rows whose utf8 flag is zero or missing, treating r past table.utf8.size() as not UTF-8. One UTF-8 row is enough to refuse. That means building the table once and passing the same one to ExportBytes.

Both refusals release the MainPointer before the message box, the same way the existing error path does. They share a small RefuseSeparator helper built on CharacterNotHeldMessage and CharacterNotHeldCaption, so the wording matches the delimiter and paste refusals, and it says nothing was exported. In the second case I pass the full separator text as the character. Tests should pin down several cases. A non-Latin-1 single-character separator refuses and no file is written. A high Latin-1 byte refuses when any included row is UTF-8, but not when that row is unselected and selectedOnly is set. All-Latin-1 rows export as before. The fixed-width tab ignores the separator entirely.